The test for kept strokes only checks that the table stays bounded (more than zero, at most two halves of 1024) while a map's lines pass by. It never checks that a stroke drawn again comes out the same. That matters now, because the store behind it is being reworked to allocate less per stroke. A stroke met again must draw exactly the pixels it drew the first time, wherever the table holds it at that moment: in the newer half, in the older half, or not at all.

Today `KeptLargeStrokesStayBounded` releases the kept strokes, creates one pen, and draws 2500 lines twice each. It then asserts only on `gfx_kept_strokes()`. The store is moving from an `unordered_map` keyed by vectors to halves that keep their keys in one array, with an open-addressed index. A looked-up stroke is moved out of the older half and its slot is marked GONE, so it stays on other keys' probes. A held-bits filter sits in front of each half. Any mistake there, such as a probe that stops early, a GONE slot that matches, or a stroke moved but its bytes not counted, would still pass the bound check. The mistake would only show as wrong pixels.

So I draw a few chosen lines first, on their own canvases, with a freshly released table, and keep those canvases as the reference. Canvas is probably not movable, so they go in a vector of `unique_ptr`. Then I release again, run the churn, and redraw each chosen line on a new canvas, comparing it to its reference. Picking 2400, 1500 and 100 should probably land one recent, one older and one let-go stroke. Repeating 1500 and 100 covers the second meeting, after the first has moved or re-kept the stroke. I also assert `inked` is above zero, so a blank canvas cannot match a blank reference.

Each draw goes through one helper that creates a pen, draws, deletes the pen and calls `gfx_flush`, so each line's pixels are on its canvas when compared. A pen per line assumes the stroke's key depends on colour and width rather than on the pen object. I still need to check that in how the key is built.